The type returned by the appointment store's patient search is named too generically. It says nothing about booking, and that is awkward now that shared helpers are being gathered into common headers. Its name should tie it to the booking dialog. Search behaviour must stay exactly as it is.

Today the appointment store header declares a free struct `PatientCandidate` that carries a patient's id, first and last name, and the registration number and mobile that the tests read. `patientsMatching` returns a list of these. It holds at most `candidateLimit` active patients whose "first last" contains the typed text, ordered by first name. The name reads like a general patient-search result. This round gathers shared pieces like `amountText` and the month helpers into common headers, so a type used only by the booking dialog should say so. Renaming it to `BookingPatient` probably also heads off a clash with any other patient-candidate type elsewhere in the namespace. I keep it a free struct rather than nesting it in `AppointmentStore`. The dialog and tests name it directly, and nesting would only lengthen every use.

This is a pure rename: the fields, the query, the wildcard escaping and the limit stay the same. The rename has to follow into the store's definition of `patientsMatching` and its local row list, the loop in `AppointmentDialog::app_patient_name_changed`, and the store tests. The existing tests still pin the behaviour: typed wildcards match themselves, a match can span first and last name in first-name order, the `candidateLimit` cap holds, and `regNo` and `mobile` come through. Building cleanly is the main check that no use was missed.